When a writer checks the committed mapping before it commits, a committed file with empty user metadata is taken to be a never-committed file, and the comparison is skipped. Such a file has lost its mapping and deletions. It should be reported as corrupted rather than committed over silently.

Today `refuse_stale_mapping` reads `storage_->user_metadata()` and, when it is empty, goes straight to `refresh_vector_indexes()`. An empty blob covers two cases: a file created whose creator died before the first commit, and a commit whose user metadata has gone missing. Every commit stores the mapping and deletions there, so the second case is corruption. The writer currently treats it as harmless and would commit over it.

The question to ask is whether the file holds a commit. I'll have the storage answer that with `has_commit()`, which is true when root blocks exist. I'll then read the metadata through `committed_user_metadata`, the shared helper that open and a reader refresh probably also use, so the check and its corrupted error live in one place instead of one ad-hoc empty test per caller. The staged-metadata shortcut is unchanged. A test should cover three cases: a fresh uncommitted file still passes, a committed file with empty user metadata fails as corrupted before committing, and a normal stale mapping is still refused.